The caption test confirms that every office window shows its labels, buttons, frames and boxes whole, even with a font wider than the layouts were drawn for. It never looks at drop-downs or tables, though. A choice in an open list, the text of a closed drop-down, a grid heading or a grid cell can be cut off and nothing fails. The import window is also only checked empty, before a file is picked, so its lists and grid are never checked with real data in them. Clipped text in these places should fail the test just as clipped captions do.

Today the checker walks each window's children. It handles labels, buttons, frames and line edits, and checks each one for fitting inside its parent. A QComboBox or a QTableView gets only the containment check, so its text is never measured. The windows are opened through a name-to-factory table. For frmQBCustImport that is a bare `new frmQBCustImport`, which shows the window before any file is chosen. Whatever it fills in after an import stays unchecked.

For drop-downs I want two things. First, each item in the popup list must fit the list's viewport. The most faithful way is to open the popup, ask the view for `sizeHintForIndex` in the combo's model column, compare against `viewport()->width()`, then close the popup again. I do this only when the combo has items and is enabled, and I stop at the first bad item so one fault is reported per control. Second, the closed combo must show its current text whole. An editable combo's text lives in its own line edit. That editor is probably a child the walk already reaches as a box, so I skip editable ones and empty text. For the rest I ask the style for SC_ComboBoxEditField, with the option initialised from the widget and `editable` set to false, and compare `horizontalAdvance` of the current text against that rect's width. Measuring the field rect, not the widget width, accounts for the arrow.

For tables I go column by column and skip hidden or zero-width columns. The heading is checked with the header's font plus twice PM_HeaderMargin, and only when the header is visible. Cells are checked with the item's FontRole if it has one, falling back to the table font, plus twice (PM_FocusFrameHMargin + 1) as padding. This roughly matches what the item delegate leaves. I cap the scan at 200 rows so a long grid does not slow the test, and I stop each column at its first cut cell. The margins are an estimate of the style's padding, not an exact copy of it. That matters because frmCSR's grid now sizes its columns from its widest cell plus 2 * (PM_FocusFrameHMargin + 2) and from the header's section size hint. The checker uses PM_HeaderMargin for headings and a slightly smaller cell margin, so a column sized by that code should pass here. I should confirm frmCSR actually passes with these tolerances rather than assume it.

To cover the import window with data, I add a helper that writes a small Cust.iif into the test plant. It has one customer whose address holds a quoted "Fudge, CA 94555". The helper puts OpenFileDialog into test mode with that file as the next answer, shows the window and clicks Command1 to load it. For the merged state it goes on to click cmdStart and cmdStrip. I need to check that these buttons do not raise message boxes that block the test. The helper has to capture `this` for plant_, so those two table entries are lambdas with a capture.

The name list grows by two rows, "frmQBCustImport, file chosen" and "frmQBCustImport, customers merged", each tied to one of these states. The list becomes one name per line, as the formatter lays out the longer initializer. The new includes are QAbstractItemView, QHeaderView, QTableView and the file dialog header.

The test should fail when any list choice, closed drop-down text, heading or cell is cut, and name the text in the fault. Popups must always close again, because the comment in the new keyboard helper says that an open list takes Esc first.